The global motion candidate is scaled to the current picture's distances again for every macroblock searched, even though it stays the same for the whole picture. This is wasted work in a hot search loop. It should be scaled once per picture and then reused.

Right now, search_macroblock calls scaled(global_, direction) whenever global_.valid is set, and it does this for every macroblock and every direction. But global_ is set by compute_global_motion in begin_picture, and the scaling only depends on the picture, so every call returns the same vector. begin_picture already precomputes scaled_velocity_ per direction, and I'll do the same for the global vector. I'll add a two-element array scaled_global_ to the class, value-initialised. I'll fill it right after compute_global_motion, for both directions, and only when global_.valid holds. The search then reads the entry for its direction.

I fill both directions no matter the picture type. The velocity loop only covers direction 1 for B pictures, so a P picture will compute one scaled vector it doesn't need. That extra work happens once per picture, so it doesn't matter. When global_ is invalid, the array keeps stale or zero values, but search_macroblock still checks global_.valid before reading it, so those values are never used. A test should confirm that the candidates, and therefore the chosen vectors, are identical before and after this change, for both P and B pictures.